On Windows, the check for whether a file has settled since its last write does not work. File stamps and the current time are counted in nanoseconds since 1601, and today's dates in that unit do not fit in 64 bits. Recently written files may then be shared when they should not be. Stamps should use the same clock as on Linux, so the check behaves the same on every platform.

Right now `StampOfHandle` multiplies the Windows file times by 100, and those times count 100 ns ticks from 1601. `StampClockNow` takes the system clock, which counts from 1970, and on Windows it adds 11644473600 seconds' worth of nanoseconds to it. A signed 64-bit count of nanoseconds covers only about 292 years either way, and 1601 to today is more than 400 years. So both sides of the subtraction in `Settled` overflow, and comparing the result to `kSettledNs` means nothing.

I want to fix this at the source. `StampOfHandle` will subtract the 1601-to-1970 offset while the value is still in 100 ns ticks, and only then scale it to nanoseconds. That makes Windows stamps match Linux, and `StampClockNow` can drop its `_WIN32` branch and return plain system-clock nanoseconds. I could instead keep the 1601 epoch in coarser units, but that would change what the `FileStamp` fields mean on one platform only. Other readers of `modifiedNs` and `changedNs` still need a look in case they assume the 1601 base. A test should check that a file just written is not settled on Windows and that one older than `kSettledNs` is.